The test harness still indexes the keyboard arrays with the project's own KEY_* names. The game side now indexes them with SDL key symbols. The scripted-play helpers and the pause test should address the same slots the game polls. Otherwise scripted key rows, the pause driver and the random play loop set or watch the wrong entries, and the tests stop driving the game.

The scripted-run helper setKeys maps the script letters "LRUDSEdP" onto an array of eight key codes and writes each into keyboard. pausedCycle's helper thread spins on keys[KEY_P] and then releases and presses P with awaitPoll. All of these use KEY_LEFT, KEY_P and similar. The input side now treats keyp and keys as indexed by SDL keycodes. So every test index has to become the matching SDLK_ value: SDLK_LEFT, SDLK_RIGHT, SDLK_UP, SDLK_DOWN, SDLK_SPACE, SDLK_e, SDLK_d and SDLK_p. The letter keys are lower-case SDL symbols, so the script's E, d and P all map to lowercase constants. I keep the order of the codes array aligned with the names string so each letter still lands on its key. The atomic load and store pattern in pausedCycle stays as it is. Only the index changes.

The same rename runs through GameDir::play, the level and pause tests (including SDLK_ESCAPE), and the platform poll test. The platform poll test also needs SDL started before pushing SDL_QUIT, so it should first assert headlessVideo() is non-null. One thing to check is that NUM_KEYS covers the largest SDLK value used, probably SDLK_p or the arrow codes. Otherwise these writes run past the board array. The tests should pin down that a scripted row presses exactly the named keys, and that pausing resumes on the next release of P or Escape.